The profile text code walks a text token by token, splitting on white space. Nothing checks that this walk gives the same tokens as the general Unicode whitespace split. Inputs that mix ASCII and Unicode spaces, multi-byte letters, or bytes that are not valid UTF-8 could make the two disagree without anyone noticing. We want a test that proves they agree on such mixed input.

The profile text code has a token walk, `profile_text::for_each_whitespace_token`, which calls back with each token in turn. The unicode module has `unicode::whitespace_tokens`, which returns the tokens of a plain split as a vector. The walk is probably a faster, allocation-free path, so it has to match the plain split token for token. This test file already has a property test, `NormalFormOfWord`, that checks one function against `normalize_text` on random words from a small alphabet. I'll follow the same pattern here instead of writing a few hand-picked cases, because the edge cases are combinatorial. Those edge cases include adjacent Unicode spaces, a lone lead byte `\xc2` followed by something that is not a continuation byte, stray `\x80`, `\xff`, empty text, and text that is all spaces.

The alphabet mixes ASCII letters, space, tab and newline, three Unicode spaces (two-byte, and two different three-byte ones), a two-byte letter, a four-byte emoji, and the three broken bytes. Random concatenation produces broken sequences right next to real white space. The test collects the tokens as string_views from the callback and compares the vector with the plain split. It uses a fixed seed and 20000 rounds so failures can be reproduced, and it streams the round number on a mismatch. The test needs an include of the unicode header.